The certificate-info unit tests have grown untidy. They include headers they no longer need. The attribute-reader helper builds its private copy of each input by hand with a raw array and a separate copy call. One name-parsing test is a two-row table that mixes a truncated name with a BMPString case, so its title says little about what it checks. The file-time range test also does not explain why its rows stop where they do. I want the tests shorter and clearer without losing their checks, so that a failing case names the behaviour it covers.

The helper expectAttributes feeds each row's bytes to a reader. Today it allocates a unique_ptr<unsigned char[]> of exactly value.size() and fills it with std::copy. The exact size matters: the copy ends where the input ends, so a reader that reads past its length runs off a fresh allocation instead of into neighbouring test data. A ByteBuffer built from value gives the same exact-size allocation in one line, and data() and size() replace the separate pointer and length. I'll note "allocated at its size" beside it so nobody later swaps it for a reference to value and loses that property. With std::copy gone, <algorithm> is no longer used. As far as I can tell, nothing in this file uses <ctime> either, so both includes go, while <tuple> stays for the row tables.

parseName_emptyMalformedAndOddBmpNames checks two different things. The "cut" row is a name that stops partway through an attribute; it expects a return of 0 and an empty list. The "bmp" row is a common name in BMPString form holding an unpaired U+D800, a U+0000 and 'A'; it expects each unit to survive one by one, giving EF BF BD, a NUL and 'A' in a five-byte string, with the stale entry replaced. I'll turn the BMP case into its own test whose name says that: units are kept one by one and stale entries go. I need to check that the truncated-name case is covered somewhere else, probably among the failure or malformed-input cases, before I drop the "cut" row from here. If it isn't, it has to move rather than disappear.

fileTimeToText_localTimeWithinTheRange gets a short comment. It tests the ends of the range, where a GeneralizedTime may carry fractions of a second, while whole years beyond the range belong to the failure table.

None of this changes the code under test. The checks should fail exactly as before: EXPECT_EQ on the reader output with the row's reason attached, and for the BMP name, both the return of 0 and the exact five-byte string with its embedded NUL, built with an explicit length so the NUL is not lost.